Checking a backup archive currently unpacks every member into a temporary folder, pictures included. Only the registers, the record and the manifest are actually read by the checks. For a large backup this writes a full copy of the pictures to disk just to hash them. That wastes time and disk space, and it can fail outright when the temp area is small. The check should hash every member as it does now but put only the files it needs on disk. Restoring should keep unpacking everything.

Right now `checkBackup` makes a `QTemporaryDir` and calls `unpackCheckedBackup`. That goes through `BackupArchive::unpack`, which creates the directory, opens a file and writes every accepted member while computing its SHA-256. The hashes are what the pictures are checked against, so the picture bytes must still be read, but nothing reads the picture files after that. I plan to give `unpack` an optional `write` predicate that defaults to empty, meaning write everything. Skipped members are still name-checked, refused as duplicates, read in full and hashed, but no directory or file is made for them. Every write and every write-error check has to depend on that flag, and so does the `out.close()` error test.

In this file, the body of `unpackCheckedBackup` moves into a private `checkedIn` that takes the predicate. `unpackCheckedBackup` passes none, so restore behaves as before. `checkBackup` passes a predicate that keeps names starting with `DB/` plus `BackupManifest::kMemberName`. I still need to confirm that those are everything the checks open. A test should show that `checkBackup` still accepts a good archive, still rejects one with a changed picture, and leaves no picture files in its folder.